Two worker pool lifecycle tests sleep for a fixed time and hope the pool has reached the state they mean to test. The shutdown test assumes both workers hold a hung request and four are queued. The shutdown-during-drain test assumes the single worker holds its hung request. On a slow or loaded machine the sleep can end too early, and the test then checks something other than what it claims. On a fast machine it only wastes time. Each test should wait for the actual state before it goes on.

Right now ShutdownFailsQueuedAndHeldRequestsAndEndsEveryWorker submits six "hang" requests to two workers with pipeline_depth 1. It then sleeps 200ms and trusts that two are held and four queued. ShutdownDuringADrainFailsWhatTheDrainWaitedFor sleeps 300ms after starting the drainer and trusts that the hung request was already taken in. Nothing confirms either state.

The fake worker logs a "Handling request" line for each request it takes in, and the pool passes log lines to on_log_line. The shared Recorder in the fixtures is gaining a condition variable and a wait_for(prefix, count, timeout), plus the kHandlingLine constant. I plug a Recorder into both tests.

In the first test I wait for two handling lines under ASSERT_TRUE. Then I check pool.stats(): held should be 2 and queued 4. That pins down the exact picture before shutdown. Polling stats alone would work, but it needs a sleep loop. The log line is a real event I can block on.

In the drain test I first wait for one handling line, so the hung request is held and not merely queued. One fixed span of time has to stay, because I am proving the drain does not finish. I replace the bare sleep with EXPECT_FALSE(hung.wait_for(300ms)). That states the intent, that the hung ticket is still pending, while keeping the same window before checking drained. I add a comment saying why a time span remains. The timing assertions after shutdown stay as they are.